Stopping a capture from the error box that appears when a page can't be fetched is tested in only one place: a single small setup whose first page fails. Nothing checks that the set already saved stays byte-identical in that case, or that stopping from the box works for a page later in the capture, past the lists and selector. This stop path should be held to the same standard as the other failure and stop cases, at the first page and at a later one, so that a regression in how stop ends retries can't go unnoticed.

The table-driven test FailureOrStopAtAnyPageLeavesTheSavedSetByteIdentical already covers the ways a capture can end early. It starts from the 5-by-6 sample reservations and a saved set. For each case it picks the n-th "取得中…" status and does one of four things there: makes the recorder answer 500, drops the connection, throws EAbortError from the view, or presses stop. Afterwards it checks that no question was asked, that the directory snapshot and file names are unchanged, and, depending on the case, which messages appeared and which targets were requested. Stopping from the error box lives in a separate test, StopEndsTheRetriesOfAPageThatDoesNotArrive. That test uses a one-entry X4 recorder, makes b_prgrm.htm fail, and sets view.Stop in OnMessage. It checks the two messages, one request and the framing, but says nothing about the saved set.

I want to fold that scenario into the table as a fifth kind of case, StopOnBox, and delete the separate test. The table gives me the snapshot and names checks for free, and lets me place the failure at any status. I'll use two positions: status 1, the list frame, which matches what the old test did, and status 8, a program page inside the capture.

The detail that matters is how long the page keeps failing. HttpError cases call SetErrorStatus with 21 failures, enough to exhaust the retries. For StopOnBox I'll make the target fail only once. Then, if stop were ignored after the box, the retry would succeed and the capture would carry on to later targets. The assertion that Targets(sim) equals the first atStatus expected targets would then fail. With 21 failures the capture would give up on its own, and the case would prove nothing about stop. I'm choosing this over keeping the old exact count of one request because the table already checks targets by prefix. That prefix check expresses "nothing past this page" for every position, not just the first.

For the stop itself, the view's OnMessage sets v.Stop to whether the case is StopOnBox. Because it assigns rather than only setting, the other cases keep Stop false whenever a message arrives. Those messages probably come only at the end, after the outcome is decided, so the existing cases shouldn't shift. The StopButton cases set Stop from OnStatus, and the Stopped message presumably follows once the stop has taken effect. I'll still watch that those cases keep passing.

The expectations for StopOnBox share the StopButton branch. The message list is Information kCaptureStopped, preceded by Error kFailGet. The requested targets are the first atStatus ones, so the failing page counts as requested and nothing after it does. Questions stay empty, and since v.Answers is {true}, any attempt to replace the set would show up as a question.

The old test also ended with ExpectFramed(view). I need to check whether the loop body does an equivalent framing check per case; if it doesn't, I should add one so that coverage isn't lost. Apart from that, no production code should need to change, as long as stop already ends the retries as the old test claimed. If status 8 exposes a place where the box's stop isn't honored, that is a real fix to make.